When a firmware upgrade starts, the program still trusts its cached copy of the device's settings, although new firmware may come up with factory settings. The default profile loaded back afterwards can then skip items. A device switched off while the dialog is open also makes the pre-upgrade save sit through every query's time-out. The upgrade should recover the device's settings fully and fail fast when the device is gone.

Today the host interface offers only `identity()` after the restart, so nothing tells the main window that its pages and callback values no longer describe the device. I am adding a pure virtual `forgetDevice()` next to it and rewording `identity()`'s comment. The run calls `forgetDevice()` when the boot loader is already found, and before `DRV_DOWNLOAD` when the device is identified, so the later load sends every item. Each host implementation needs the override, and the test host gets an empty one.

`connectedNow()` returns as soon as `app_.connected` is set and never asks the device again. So I am declaring a private `answersNow()` that pings once and sets `connected` either way. `run()` calls it before saving the default profile and returns `NotStarted` with the not-connected message. Tests should pin down that path, including that no save is attempted, and that `forgetDevice` comes before the download.